The plant code, the loot helpers and the circuit-part drops all take the whole `Logic` rules object, even though each only needs a narrow slice of it. Removing a plant, releasing fruit or dropping loot only spawns item drops. Growth steps only change cells. The wanted outcome is that each of these entry points asks for only the part of the rules it uses. That keeps dependencies explicit, and these paths can then be exercised without a full rules object.

Today many `PlantSystem` entry points take `Logic&`, as do `dropLoot`, `dropBlockLoot`, `dropAttachmentLoot`, `dropOne` and the `LootDrop` helper. These include removal, clearing, `frontBlockRemoved` and the fruit functions. `removeEntries` even takes a `Logic*` so it can be called without drop rules. In the paths I can see, the only thing used from the rules object is `spawnItemDrop`. Removing a plant drops a genetic flower's seed, releasing a fruit may drop it, and loot spawns items. Growth (`growAll`, `growStep`, `growsTree` and the other grow helpers) instead changes cells. So I am splitting the dependency into two narrower interfaces, `LogicCells` and `LogicEntities`. Removal and fruit functions get `LogicEntities`, growth gets `LogicCells`.

In this file the change is mechanical. `removeEntries` keeps its pointer form but now points at `LogicEntities`, so the optional "no drops" case is unchanged. `removePlantAt`, `onCellCleared` and `frontBlockRemoved` pass the narrower reference through to `removeFruitPlant` and `removeEntries`, and the behaviour stays the same. The header swaps its forward declaration of `Logic` for the two new ones. `World::dropCircuitPartItems` binds `this->rules()` to a `LogicEntities&`. That probably means `Logic` derives from both interfaces, so existing callers that hold a `Logic` keep compiling. I still need to check that, and that `spawnItemDrop` is declared on `LogicEntities`.

I'm choosing role interfaces over passing a bare spawn callback, because growth needs a set of cell operations, not one function. A test should use a stub `LogicEntities` that records `spawnItemDrop` calls. It should check that removing a genetic flower drops exactly one seed outside creative mode and none inside it. It should also check that `frontBlockRemoved` on a fruit plant releases its fruits before the plant entry goes.